While the customize dialog is open, I can't pick an element by clicking it on the clock face. I have to hunt for it in the tree, which is slow when a scheme has many hands and texts. A left click on a hand should select that element's row in the open dialog, and dragging should move the element. The clock's own move and resize should keep working when the dialog is closed and in the corner squares. The benchmark suite should also measure how long such a click takes and confirm that it picks the right element.

Today CVelmoraDlg::mousePressEvent returns early for anything but a left button. A left press then always feeds the window's own drag, which moves or resizes the clock. mouseMoveEvent follows drag_, and mouseReleaseEvent resets it. Nothing consults the open COptionsDial, so a click on the face never reaches the scheme editor. The dialog side gets an entry point that selects an element's row. The window side routes a left press through editing_.press when optionsDialog() is non-null and the press is not in a corner square. If that press claims the click, drag_ is reset so the window does not also move. While editing is active and the left button is held, moves go to editing_.move, and a left release ends it.

Putting the routing in the window's press handler, rather than having the dialog watch the clock, keeps one owner for the pointer. It also lets the corner squares keep resizing even while editing. editing_.press is given the widget position, the global position, devicePixelRatioF() and the current time from wallClock_(). Hit-testing a hand depends on the time, so a fixed clock matters for a repeatable test.

The benchmark lives in the customize-dialog file beside editToFrame. It fixes the wall clock at 1'800'000'015 seconds, initializes, and opens Customize. It finds the last child that isKindOf ClockHand::kTypeName. It computes a point on that hand with clock.pointAt(hand->timeValueKind(), utc, 60, 0, 0). That point is in device pixels, so it is divided by devicePixelRatioF() to get the widget position. Each iteration sends a press and release through QApplication::sendEvent. After the loop, a "picked" counter records whether dial->selectedElement() equals the hand. That pins the outcome, not just the time. Picking the last hand probably guards against the hit test stopping at the first match.